Two problems with frame timing. While no period has been measured yet, at the start or after the window moves to another screen, a change is aimed at the frame right after the last known one, which is long past, so it comes out late. Also, Xvfb's frames arriving up to 3 ms early or late at 60 Hz are wrongly read as a new rate, which throws the measurement away. Frames should be reckoned from the elapsed time, and ordinary jitter tolerated.

Today FrameClock::FirstFrameAfter returns latest->msc + 1 whenever a latest stamp is known and PeriodUs() is empty. With one completion known and 100 ms since, that frame is long gone, and the present is late. The scheduler already knows the screen's own period, FrameScheduler::PeriodUs(). So I'll give FirstFrameAfter an optional fallback period, defaulting to nullopt so other callers keep the old answer, and use it in place of the measured one. With it, frame 50 at 1 s and now at 1.1 s with a 4 ms margin at 16 667 µs gives 57 rather than 51. I'll guard against a fallback that is zero or negative. NextFrame then passes PeriodUs() as the fallback.

In Add, the check max(kJitterUs, 10% of expected) clears on 3 ms of jitter at 60 Hz. I'd rather ask whether the elapsed time, rounded to whole periods, matches the msc step: half a frame of tolerance at any rate. That makes kJitterUs unused, so it goes. The tests should cover the 60 Hz/3 ms case alongside 120 Hz/1 ms, check the 57 target, and check that a scheduler with one completion, 100 ms later, targets a frame still to come and is not late.